The batch download tool's command line has no control over the per-attempt records: each run writes them to the default file beside the program, and nothing lets a station choose another file or turn them off. It cannot print them for a supervising script, and it cannot act as a standing station that programs chip after chip until told to stop. The command line should let the operator name the records file, with an empty value meaning no records. It should print records as JSON lines instead of the result lines and run continuously until SIGINT or SIGTERM. Usage and exit-status help must describe all of this.

Right now applyOptions walks the parsed records and recognises -port, -f, -d and -timeout. Any other name is ignored. The window side is gaining a recordsPath setting, where absent means the default file, empty means none and a relative path is resolved from the program directory. The command line needs the same three states. So I keep recordsFile as a std::optional<std::string> in CommandLineOptions, plus a recordsOptionSeen flag. That way "-records" with no value can be told apart from "-records" given an empty value. A plain string could not tell no option from an empty option. If several values follow, the last one wins, which matches how a repeated option usually behaves. -json and -continuous are plain switches that set booleans.

A separate checkRecordsOption, in the style of checkImageOption, fails through failUsage with "no file after -records" when the option was seen but no value came. That keeps the parse step free of failures. The caller probably needs to call it next to the other checks, and that wiring still needs a look. The code that writes records, emits JSON and loops until a signal lives elsewhere and has to honour these fields. The default path also has to resolve to log/records.jsonl beside the program, as the help text promises.

usageText gains a second line for the new options. The column widths grow to fit "-continuous". The -timeout help says there is no limit with -continuous, and the exit-status text says a stopped continuous run exits 0. Tests should pin down five cases. With no option, recordsFile stays nullopt. With "-records" and an empty value, it holds an empty string. With "-records" and no value, the check fails with that exact message. Repeated values keep the last one, and the two switches set their flags.